Finding the X12 delimiters is slow when the "ISA" header sits far into a large input. Once the first 4000 characters have been sampled, nothing else is needed from the text before the header, yet every character up to it is still segmented. The header should be found quickly wherever it lies. A triple that is only part of a larger character, because of a mark after it or a prepended character before it, must still not count. Checking text for lowercase ASCII letters should also be faster.

Today detectDelimiters makes one forEachCharacter pass. It records which candidate delimiters appear within the first sampleLength characters and keeps going until it meets an "I", "S", "A" triple. Every non-ASCII character goes through clusterEnd, so a header deep in a long file pays full grapheme segmentation for every character before it. Past the sample, that work only serves to find the triple. isAsciiUpper has a similar cost: it tests one byte at a time.

My plan is to stop the walk once index reaches sampleLength with no header begun, then look for "ISA" with text.find. A triple could start at either of the last two characters walked, so the search starts at the begin offset of the older of those two. Each byte hit still has to be three whole characters. I'll add isLoneAsciiCharacter to check that for the "I" and the "A". If nothing before the "I" joins it and nothing after the "A" joins it, the "S" is whole too.

Checking only the single byte before would miss prepend characters such as U+0600, which are multibyte. So the new function steps back over up to three continuation bytes and decodes the code point before. Leftover malformed bytes count as U+FFFD. It returns false on a prepend class or on CR before LF. Otherwise it asks clusterEnd whether the cluster ends one byte later. Header collection moves into a shared lambda so both paths fill the header the same way.

For isAsciiUpper I'll test eight bytes per word. For a byte below 0x80, adding 0x1F sets its top bit from 'a' upward and adding 0x05 does so from '{' upward, with no carry into the next byte. The leftover bytes go through the existing loop. This uses memcpy, so the includes probably need a look.

Tests should cover:
- a header far past the sample
- a header straddling the sample end
- triples with a combining mark after or a prepended character before, which must be skipped
- a truncated far header
- for isAsciiUpper, lengths around 8 and the boundary bytes '`', 'a', 'z' and '{'